Each puzzle screen (c2_p1, c2_p3, c4_p3, c5_p4) repeats the same boilerplate to load its scene, pick the camera, create and activate a UI screen, and draw the scene and then the UI. I want that shared so every puzzle opens and draws the same way and future puzzles don't copy it again.

Today c_game_puzzle_c2_p3::setup calls scene.load with k_tile_scene_file, sets camera "camera1", creates a screen from ui and makes it current. on_draw calls scene.draw and then ui.render. The same four setup lines and the same two draw lines appear in the c2_p1, c4_p3 and c5_p4 puzzles, differing only in the scene file. The shared helper file already holds update_puzzle_ui and offer_puzzle_mouse, so two free functions there fit better than a base-class method. That file's header only forward-declares what it needs, so c_ui_screen needs a declaration there.

The helper that opens the scene returns the screen rather than writing it into the puzzle, because each puzzle keeps its own screen member. Order matters: load before set_camera, and draw scene before UI. A test should check that each puzzle still ends up with its screen current in ui and renders the same as before.